The printout option is compared against bare numbers all over the code, with mixed spellings such as `> 1`, `>= 2` and `<= 1`. This makes it hard to tell which level turns on the per-series statistics tables. The threshold should be defined once, with a name, and every caller should use it, with no change to the output.

In report_set, the statistics table is written only when `printout > 1`. The same test shows up elsewhere in other spellings: `>= 2` in trnfrm, and `<= 1` as an early return in the regional curve and pith offset code. Elsewhere `printout == 4` gates the fit plots, and summary-plot values 2 and 3 are tested inline. Nothing in the code says what these numbers mean. Changing the rule in one place but not another would quietly make the report inconsistent.

I'll make one named predicate, series_statistics_printed, in a shared option-values header, and call it in every place that tests the threshold. Negated call sites become `!series_statistics_printed(...)`. For integers, `> 1`, `>= 2` and `!(<= 1)` all pick the same set of values, so behaviour should not change. I prefer a predicate over a bare named constant because it keeps the comparison direction in one place. A test should check that printout values 1 and 2 fall on either side of the boundary, and that the table appears exactly when the old condition held.